The flat `platform/classlib/forms` and `libs/skin` directories have grown crowded. Their headers are being sorted into subfolders: graphics headers under `forms/graphics`, skin form classes under `skin/forms`. This test file must keep compiling against the new header locations so the suite still builds.

This test source includes `GraphicsObjects.h` straight from `platform/classlib/forms`, and `SkinMenuItem.h` and `WinSkinMenuBar.h` straight from `libs/skin`. The headers are moving: `GraphicsObjects.h` to `platform/classlib/forms/graphics`, and the two skin headers to `libs/skin/forms`. Once they move, the old includes stop resolving and the file no longer builds. I could add forwarding headers at the old paths and leave the includes alone, but that keeps two spellings alive and works against the reorganisation. So I'll point the includes at the new paths. The other includes, such as `ImgList.h`, `Menus.h` and the winapi headers, keep their current paths.

The same fix is needed across the grid, png, skin and other sources that include these headers. Some also use `GraphicsCanvas.h`, `StdCtrlsLabel.h` or `SkinElements.h`, which move to `graphics`, `stdctrls` and `skin/data`. No behaviour changes, so no new test is needed. The only check is that the whole tree builds and the existing tests still pass. Any remaining stale includes elsewhere probably still need a search.